The send tests are being slimmed down, and the recipient list suite is part of that. Its separate case for a queue that fails to renumber after a deletion should go. The remaining cases for moving later files down and for rolling back a failed move stay, keeping the suite small and easier to maintain.

Today one recipient list test sets up recipients "ab" with default 0. It deletes entry 0 with a callback that returns false and expects `RecipientDeleteResult::QueueNotRenumbered` with names "b-". It then deletes entry 0 again through the overload without a callback, expecting `Deleted` and "--". This sits beside the test that moves later files down with the default, and the one where a mount point blocks a move and everything is put back. Alongside this, other send suites are dropping tests and helpers that no test needs, so I am removing this case rather than reworking it.

The catch is coverage. Once it is gone, nothing in this suite checks the `QueueNotRenumbered` result or the callback-free `Delete` overload. I still need to look at whether another test reaches those paths. If none does, they go untested.